The batch constructors `from_dicts` and `from_arrays` each repeat the same parsing of their trailing parameters: env, model, timing, counts, sense, energies and tol, followed by resolving the solution context. Keeping two copies risks them drifting apart in order or error handling. The parsing should live in one place and behave the same for both constructors.

Right now `from_dicts` declares seven optionals and reads argv[1] through argv[7] with read_env_arg, read_model_arg, read_timing_arg, read_counts_arg, read_sense_arg, read_f64s_arg and read_tol_arg. It stops at the first failure and then calls resolve_solution_context. `from_arrays` does exactly the same starting at argv[2]. I want one helper that takes the argument vector and the offset where these seven parameters begin, and fills a struct holding model, timing, counts, energies, tol and the resolved context. Env and sense become locals inside the helper, because nothing uses them after resolution. A fixed seven-element array in the non-template overload keeps the body out of the header, and a thin template over ArgValues<N> builds that array.

Short-circuit && preserves the old behaviour: the same order, the first failure raised, and resolution only after every read succeeds. In `from_dicts` I pass a.ctx, a.timing, the moved counts and energies, a.model and a.tol to build_from_dicts in the same order as before. A test should check that both constructors still reject a bad argument in each trailing slot with the same error as before. It should also check that mismatched sense/env still fails at resolution.